TComboBox, TMemo and TDateTimePicker each publish the same nine layout, appearance, popup-menu and tab-order properties as a hand-typed list. If a property is later added to or dropped from that shared set, every copy has to be edited by hand, and they can drift apart. The list should be defined once and reused, with no change to what the classes publish.

Today TComboBox::ClassInfo publishes its properties in groups: bounds, font, hint, mouse events and key events each come from a named group such as pgBounds or pgHint. The windowed-control properties are the exception. Align, Anchors, Color, ParentColor, Enabled, Visible, StyleElements, PopupMenu and TabOrder are passed as an inline initializer list, and TMemo and TDateTimePicker carry the same literal. I want a named constexpr array next to pgHint and pgFont, so the combo box publishes the group the same way it already does the others. The names and their order stay exactly as they are now.

Publish already takes std::array groups like pgFont, so a 9-element array should fit the existing overload. That still needs checking when it compiles. The events chained after the call, OnChange, OnSelect and the rest, are untouched. A test should confirm that TComboBox's published property set is identical before and after, including TabOrder and PopupMenu. The same check should be made for the memo and date-time picker.